Log records name only the bare function, for example "UpdateAPROM", so it is unclear which class a line came from. Each record should carry the qualified name, such as "ISPLdCMD::UpdateAPROM", without return type or parameters. The header should also state what happens to statements issued before logging starts, and what the log-file path is when the file cannot be opened.

Every record carries the function name. The header's usage example passes __func__, which gives the unqualified name, so the LOG macro probably captures that too. Methods that share a name across classes cannot be told apart. Passing __PRETTY_FUNCTION__ as it is would fix that, but it adds the return type and the full parameter list, which is noise in every record. So I am adding one helper in the logging namespace. It takes the pretty string as a string_view and returns only the qualified name, for example "startBurningRun" or "ISPLdCMD::UpdateAPROM". The macro then needs to pass __PRETTY_FUNCTION__ to it, and I still need to check how the capture stores the function.

Parsing has to cope with template arguments and with return types that contain "::" or parentheses. It should cut at the parameter list that closes the signature, not at the first '('. Operators and lambdas need a look as well. A test should fix the output for a free function, a member function, a const member, and a templated signature. While editing the header I am also documenting two things. Statements made before a LogManager exists are dropped, and file() is empty when the log file could not be opened. I need to confirm the implementation really behaves that way.